Grid effects built with a grid size their grid can't use (zero, fractional below one, NaN, or too many cells for 16-bit indices) are still created. They then have no mesh, yet they loop over the whole requested grid every frame doing nothing useful. Creating such an effect should fail so a script gets nil. An effect whose target has no mesh should skip its frame work.

Today CCGridAction::initWithGridSize accepts any size and only checks the duration. The refusal happens later, inside CCGridBase::initWithTexture: it rejects sizes below 1 x 1, NaN and oversized values, then asks the kind's meshFits whether the vertex count fits 16-bit indices. When that fails, the target gets no grid. But the effect's update still runs m_sGridSize.width + 1 by height + 1 iterations over vertex() and originalVertex(), which fall back to the origin. With a huge size that is a huge amount of pointless work every frame. I want the action to reject the same sizes its grid would. So I am moving the whole check into a static fits on CCGrid3D and CCTiledGrid3D. meshFits forwards to it, and the actions' acceptsGridSize calls it too, so there is one rule per kind instead of two copies that could drift apart. A plain CCGridAction makes no grid and accepts any size.

Rejecting at init rather than in startWithTarget matters: the caller gets nil right away instead of an object that silently does nothing. A target can still lack a mesh for other reasons, such as a missing texture, so EACH_POINT, the flips and CCLiquid all need a hasMesh guard. Fractional sizes of 1 or more still pass and are truncated to whole cells. Tests should cover 0, NaN and oversized sizes returning nil, the different limits for shared-vertex and tiled grids at their boundaries, and an update on a meshless target doing nothing.